When the host stops the broadcast extension with SIGINT or SIGTERM, the process dies on the signal, and the extension's session stays open. The program should treat that signal as the end of the broadcast, close its session, and exit on its own.

Right now `run` creates a `BroadcastHost`, starts it, optionally attaches a `CommandReader`, and spins `EventLoop::runWhile` until `host.over()`. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The host never runs its finish path, and the session is left open. The host already knows how to finish a broadcast when it receives the "finish" command. A signal should take the same route, so the broadcast ends as the system would end it and `exitStatus`/`outcome` are filled in normally. I'll register a boost::asio `signal_set` on `EventLoop::context()` for both signals. I prefer that to a raw `std::signal` handler, because the handler then runs on the loop thread and can call `host.command("finish")` directly.

There are a few edge cases. After the loop ends, I cancel the set, so the pending wait completes with an error, and I ignore that error. The set lives inside the host's scope. A demo ended early should probably report a one-line failure, with exit code 1, rather than a signal death.

The share program should get the same handling. Tests should send SIGTERM mid-stream and check three things: an exit code of 1, fewer frames than asked for, and the session stopped exactly once.